The stage code reaches the running game through two separate links. One is a set of callbacks for the stage number, play field origin, player position, Quendle values and stage-clear state. The other is a set of pointers for difficulty, rank, stage and similar values. Both are filled from the same place, and the enemies and bullets read the game the same way. This should become one game-level link so the wiring lives in one place. The stage test fixtures need to follow.

Today the background, effects and effect behaviours read the game through g_StageGameLink, which holds callbacks such as stageNumber(), playerPosition() and stageClearShown(). The scripts and timelines read g_StageLinks, which holds raw pointers like pStage and pPlayerPos. LinkStageToGame fills both, so the stage number is exposed twice, once as LinkedStage() and once as &g_GameManager.m_nStage. I am folding everything into one link under game/ and keeping one form per value. Plain values become pointers: pStage and pPlayerPos. Values that need computing stay as functions: playFieldOrigin, quendleValue, quendleMax and stageClearShown. So CStageBg::OnAdded and CEffectManager::OnAdded dereference *g_GameLink.pStage, and FollowPlayer copies *g_GameLink.pPlayerPos. A reset function for the whole link replaces ResetStageGameLink.

The catch is that pStage is now dereferenced. Every caller, tests included, must point it at live storage before OnAdded runs. A reset that leaves it null would crash. In the stage test fixture I drop the TestStage() callback and make g_nTestStage an int32_t that pStage points at. The fixture then sets the stage by writing the variable. The bench Env gets its own int32_t stage for the same reason. The tests should show that changing g_nTestStage still picks the matching stage sprite and effect files.